The editor cannot open packed WMZ skins: from the Open dialog, the command line or a drop, it should ask for a folder to unpack into, starting on a new folder named after the file beside it, and then show the unpacked skin. Tests need a way to script that folder question.

The scripted test double, ScriptedDialogs, answers open and save dialogs from a queue of fileAnswers and a colour picker from colorAnswers, and records each request by Kind. The DialogProvider interface is gaining a pure virtual chooseFolder, so the double stops compiling until it implements it. Opening a WMZ needs that folder question, and the new tests in the outside-files suite have to answer it and check what was asked.

I could give folders their own answer queue, but a folder choice is still a path or a cancel, and the tests supply the unpack folder in the same sequence as any file answer. So chooseFolder records a request with a new Kind::Folder and takes the next entry from fileAnswers, and the comment on that queue needs to say so. Recording the kind lets a test check that a folder dialog, not an open dialog, was shown and what initialPath it started on. A std::nullopt answer should cancel the unpack, and the hostile archive, with an entry that climbs out of its folder, should be refused.